The clear-coat page's pattern box is the only list on that page that takes its item names from the server catalogue. Today the page does this with its own hand-written refresh code, which reaches straight into the property sheet and needs the sheet's header. Other pages are also moving away from touching the sheet directly. The pattern box should behave like the page's other bound lists. It should still show the catalogue's names at every refresh and keep its selection. A recorded pattern the list does not allow should fall back to the first entry.

At present `CPropClear` binds `IDC_CLEAR_PATTERN` to "OUT_CPRP" as a plain `OptionBindKind::Choice`. `FillChoiceLists` fills the box from `BuildChoiceList_OUT_CPRP` along with the application, position and emboss boxes. Then, at every `RefreshControlStates`, `RefreshPatternListFromCatalog` takes `Sheet()` and checks `GetCatalogFlag()`. It remembers the current selection, rebuilds the built-in texts, refills the combo and puts the selection back. Finally it hands a `ComboTarget` to `FillChoicesFromCatalog(&target, "OUT_CPRP", nullptr, 1)`. This duplicates what the page base already knows how to do for bound lists. It is also the only reason this file includes the sheet header.

The binding layer accepts a choice-list source with an allowed-values builder and a list builder, an out-of-list policy, and a catalogue marker. So I would rather describe the pattern box in the constructor than keep a bespoke routine. The binding gets a source built from the allowed OUT_CPRP values and `BuildChoiceList_OUT_CPRP`, with `OutOfList::First` and a catalogue flag. `RefreshControlStates` then asks the base to refresh every catalogue-bound control before the usual state pass. I could keep the custom routine and only swap the sheet access for a base helper, the way the warning and extra pages now call `ColorMode()` instead of `g_pPrintOptionSheet`. But that would leave the save-index, refill and restore dance duplicated here. It would also leave out-of-list handling undefined for this box.

Because the binding now owns the list, the pattern entry has to come out of the `FillChoiceLists` table. Otherwise the box is filled twice, and the bound source and the table could disagree. `RefreshPatternListFromCatalog` goes away, along with its header declaration, which I still need to remove. The sheet include can go. The server-catalogue include is replaced by the one for value domains, which is probably where the allowed-values builder for OUT_CPRP is declared. I need to confirm that.

There are several edge cases. The old routine returned early when there was no sheet, no catalogue flag or no control, and in that case the box kept its built-in texts. I need to check that the base's catalogue refresh has the same guards, so an offline or flagless sheet still shows the built-in names. The old call passed `nullptr` and `1` to `FillChoicesFromCatalog`. The meaning of that `1` is unclear to me, so I should check that the catalogue-bound path passes the equivalent. The old code restored the selection by index, not by value. If the catalogue changed the list's order or length, that could point at a different pattern. A value-based binding with `OutOfList::First` should select by value and pick the first entry when the recorded value is not allowed. That is a behavioural change I am accepting on purpose.

Order matters too. The catalogue refresh must run before `CPrintOptionPropPage::RefreshControlStates`, so the enable and grey logic that follows, including the "編集..." button, sees the final list.

A test should pin down several things. With the catalogue flag on, the pattern combo shows catalogue names after each refresh. With it off, it shows the built-in names. A refresh keeps the chosen pattern selected. A recorded OUT_CPRP value outside the allowed set lands on the first entry. Storing the page writes back the pattern value, not the index. The box should also be filled once per refresh, not twice.